Several instrument driver source files each define small internal helpers with the same generic names, such as a failure printer, a link closer, a query routine and an open-steps routine. When these files are compiled together into one translation unit, as in a combined or unity build, the names collide and the build fails. The printer that reports "function() failed - error" is also copied word for word into more than one file. The helpers need names that stay distinct when files are merged, and there should be a single shared failure reporter. Printed messages and return codes must not change.

In this file the light-unit helpers sit in an anonymous namespace. They are `port_bytes`, which wraps the serial link as a byte source for the reply parsers, `close_link`, `query`, which sends "F" and then "H" when the F reply is not good, and `fail`, which prints "%s() failed - %s\n" with `err_name(err)` and returns the code. The anonymous namespace keeps each of these local to its own translation unit. That stops helping once several .cpp files are stitched into one unit. Then every `fail`, `open_steps`, `registered` and `state` lands in the same unnamed namespace and clashes. The board file has a byte-identical `fail`. Two position-instrument files each have an `open_steps`. The CAN switch-on file and the USDED2 file each have a file-scope `registered` and generic names such as `state`. So the problem is probably name collisions under a merged build, not a behaviour bug.

I see two ways to fix it. One is to keep certain files out of the combined build. The other is to wrap each file's helpers in its own named namespace. The first gives up the build mode for exactly these files. The second touches every call site and leaves the duplicated `fail` in place. Renaming gives a smaller and clearer result. The helpers that appear in more than one file get a prefix or a more specific name: `vesk_port_bytes`, `close_llc_link`, `query_f_then_h`, `hbdmi_open_steps`, `usded2_open_steps`, `inst_state`, `inst_state_registered`, `usded2_state_registered` and `can_inst_on_name`. The identical failure printer moves into one shared helper, `inst_fail` in "instrument/inst_fail.h", which both the light file and the board file include. Deduplicating that helper removes the collision and the copy together.

The shared `inst_fail` has to behave exactly like the old `fail`. It prints the same format through `gl_PrintHook` with `err_name`, and it returns the code it was given. Callers in `veskInitLLC`, `veskSetLLC` and the board wrappers rely on that return value. Some comments say "veskSetLLC reports its own failure" so that the caller does not print a second time, and that arrangement depends on this behaviour too. Its declaration must not be `static` or sit in an anonymous namespace in the header. If it did, the merged unit would end up with a duplicate again. I still need to look at how the header and its definition are set up.

Not every helper needs renaming. `of_kind`, `link_usable`, `send_command` and `open_link` keep their names here. I should check that no other file in the same merged unit defines those names. The same goes for the constants such as `command_buffer` and the kind1 and kind2 timeouts. The CAN file also has an unused `brmtr_product_coded`. It would at least draw a warning in some configurations, so it can go.

The renames have to reach every call site. In this file that means both open functions, both close functions, both read_reply functions and both handshakes. The failure paths in `veskInitLLC` and `veskSetLLC` need it as well. In the other files it means `pi_hbdmi_open`, `pi_usded2_open`, every log call in the CAN bridge connect path, and the state-reset lambda passed to `pf_state_register`. Nothing about the logic changes. The F-then-H order stays the same, the kind2 drain after a bad reply stays the same, and the close on a failed handshake stays the same.

A test should pin down the exact failure text and return codes. Examples are `veskInitLLC` with a null record or an unknown instrument type, and the board's out-of-range level checks. Those should print "<function>() failed - <name>" once and return the same code as before. The kind1 and kind2 handshake paths should still query "F" before "H". Building the affected files as one combined unit is the real check against the collisions.